The page buttons draw their labels in a bold face, and loading that bold font on the window's first paint costs more than drawing all the other page buttons together, so startup feels slow. The labels should keep looking bold, white and centred, but the first paint should not have to load a separate bold face.

Right now draw_words copies the painter's font, sets the pixel size, switches it to bold, and calls drawText centred in the area with a white pen. The bold face has to be resolved and loaded the first time a button is painted, and that load costs more than drawing the rest of the page buttons. Because the regular face is probably already loaded for the rest of the window, I can keep it and get the bold look myself. I turn the words into a QPainterPath with addText and then fill and stroke that outline in white. The stroke is a thin round-joined pen scaled to pixel_size (pixel_size / 14.0), which widens the glyphs a little. Faking bold with a different font weight or a synthetic-bold hint would still push the font system to look up another face, so I am not doing that.

Since addText takes a baseline point and not a rectangle, I have to centre the text myself. I use QFontMetricsF for this, which needs its own include. Horizontally I subtract half of horizontalAdvance from the centre of the area. Vertically the baseline goes at the centre plus half of ascent minus descent. That will not land exactly where AlignCenter put it, so a render check should confirm the labels stay centred and readable at the sizes the buttons use. The comment above the function should explain why it avoids the bold face.